The file-writing and path helpers, their header, and a couple of test files do not follow one layout. Pointers and references are written as `FILE* f` and `const fs::path& file`, while the project style puts the symbol next to the name. Some short functions sit on a single line, one test call runs past the line limit, and a source file ends with a stray blank line. Please bring these files into the project's formatting, with no change in behaviour, so that diffs stay readable and a formatting check can pass without noise.

Today these helpers mix styles in ways a formatter would flag. Every parameter and local attaches the `&` or `*` to the type: `WriteBytes(const fs::path& file, const std::vector<uint8_t>& bytes, bool& opened)`, `FILE* f = OpenFile(file, "wb")`, `for (char& c : plain)` in `PathInFolder`, and the same pattern in `ReplaceFileWithBytes`, `CreateFolder`, `PathText`, `PathFromText` and `ReadWholeFile`. `ErrnoText` packs its whole body onto one line, while `PathFromText` already breaks its body out. The file also ends with an empty line after the closing `} // namespace tw`. None of this is a bug, but it means any tool-driven reformat later would tangle real edits with whitespace churn.

The fix I want is purely mechanical: apply the project's formatter settings. That means right-aligned pointers and references, no single-line function bodies, wrapping at the column limit, and no trailing blank line. I could instead keep the left alignment and reformat everything else around it. But the other touched files, including the tests, are being moved to the right-aligned form too (`const char *bad`, `const Bytes &p`, `const fs::path &f`). So the choice is really about consistency across the codebase, not about this one file. Hand-editing only the worst spots would leave the next formatter run to produce the same churn again, so I am taking the whole of each file in one go.

The edge cases are about making sure nothing but whitespace moves. The `#if defined(_WIN32)` branch in `OpenFile` keeps its `_wfopen` call and wide-mode conversion exactly as is. The comment on `WriteBytes` about `opened` stays put. Signatures must still match between header and source, so the header declarations get the same alignment. `ReplaceFileWithBytes` in the header remains split across two lines with its continuation aligned under the opening parenthesis. In the source, that same signature fits on one line after the change. Long lines that already fit are not rewrapped. In the split test, the `SplitMultiPatchSyxFile(dir.path(), "/elsewhere/My Bank.syx", file, kClock)` assignment is too long and breaks after the `=`, keeping the arguments together on the continuation line.

Besides this source file, the header with the `WriteResult` and `ReadResult` declarations changes, as do the code page test and the split/save test, which only pick up reference/pointer spacing and the one wrapped call. Other files in the project probably have the same left-aligned style and still need a look. Whether a format configuration or a check step accompanies this also needs confirming, so the style sticks instead of drifting back.

No new test is called for, because behaviour does not change. What matters is that the existing tests compile and pass untouched in meaning. Those are the sanitizer cases, the split producing the same subfolder name and message, the saved file names and bytes, and the code page rejections leaving `out` as "unchanged". If a formatter check exists or gets wired in, running it over these files should report nothing. That is the real pin that the layout is now the agreed one.